The history table now has a search field (text plus an optional delivery state), and Export History writes only the rows the search shows. Users will have long histories, on the order of 100,000 messages, and each keystroke in the search has to feel instant. Exporting that many rows to CSV also has to stay quick. The existing benchmarks only measure parsing a long history. We need benchmarks for search keystrokes over a long history and for building the CSV, so that regressions in either show up and the claimed cost per keystroke can be checked against numbers.

Right now the benchmark file parses a 20 MB, 100,000-message history and measures the XML reader on its own. Nothing measures what happens after the rows exist. HistoryTableModel::setSearch has different costs depending on the keystroke. The first non-empty search folds every row's text, number and contact name into haystacks. A later keystroke that extends the previous text, with the same state, only rescans the rows in `shown`. Clearing the field, with no state chosen, drops the filter. Those are three different costs, and one timing would blur them together.

I'll add a searchKeystroke benchmark parameterised by keystroke number over the typed string "the station". Setup runs under PauseTiming. It builds a fresh model, calls setRows, and replays keystrokes 1 through keystroke−1 so the haystacks and the narrowed set already exist. The final setSearch is timed, along with the model's destruction at the end of each iteration. Arg 1 covers the cold fold. Args 2 and 6 cover narrowing. Arg 12 is past the string's length, so it sets an empty text and measures the reset to all rows. The model needs a Clock, so a StillClock returning a fixed date keeps the benchmark independent of real time. It probably only affects how times are formatted in data(), which the benchmark never calls. I use rowCount() as the DoNotOptimize value, since the search's work ends in `shown`.

The rows come from parsing longHistory() once through HistoryParser (addData, finish, takeRows), which I wrap in a helper both benchmarks share. I do this outside the timed loop, so parse cost doesn't pollute the numbers.

For export, HistoryExport::writeTo runs HistoryCsv::write on a worker. I benchmark that call directly on all rows with an empty ContactNames and report the output size as an MB counter, so a change in output bytes is visible next to the time. I don't touch the file write or PrivateFile. Fixed iterations and repetitions keep each run bounded, with the same three iterations as the existing benchmarks. The new includes are Clock.h, HistoryCsv.h, HistoryTableModel.h and QDateTime.